When a user types an MCU part number into the new-design dialog in a different letter case than the list entry, for example "Px200-b" for "PX200-B", the dialog accepts it but still reports the text as typed. The device catalogue knows the device only by its listed spelling. Once the dialog is accepted, it should report the MCU exactly as the list names it.

Today KvNewDesignDialog::accept() matches the typed MCU part number against the list entries, apparently ignoring case, since the retyped "Px200-b" is accepted. It then calls QDialog::accept() and leaves the combo box text as the user typed it. So mcuMpn() returns "Px200-b", and anything downstream that looks the device up in the catalogue by exact name would miss it. The fix belongs in accept(), after validation succeeds and before QDialog::accept(): select the entry that the current text names, so the box shows the listed spelling. I would use the existing selectMcuMpn() rather than copying the matching logic, so there is one place that maps typed text to an entry. I still need to check that selectMcuMpn() resolves regardless of case. Normalizing on every keystroke would fight the user while they edit, so the one settle point is on accept.

Tests: the existing parameterized case that accepts a whole entry should now check that mcuMpn() is "PX200-B" after acceptance. A new test should start with "PX200-B" selected at index 1 and retype it as "Px200-b", dismissing the completer popup if it is open. It should check that mcuMpn() is "Px200-b" before OK, and that after OK the dialog closes and mcuMpn() is "PX200-B".